When a file fails to copy during a backup, the user gets two error boxes for the same failure. The first names the file and the error. After the customer folder is deleted, a second box repeats the same information. This is redundant and annoying. The failure should produce one box only. The message line in the log should still record the failure and state plainly that the backup was cancelled and the customer folder removed. The error description there should read naturally after the error number.

In RunBackupJob, after a copy fails, the code deletes the customer folder with DeleteFolderTree and resets the background. It then builds a number string from copy_error. It appends the matching ErrorTexts entry after a colon, but only when copy_error is greater than 0, less than the table size, and that entry is not empty. It writes a stop-coloured message line. Finally it calls ShowBox with "Copia non eseguita". By this point the failed copy has already been reported in an error box that names the file and the error, so this last box repeats it. I should still check that every path setting copy_failed goes through that earlier box.

I will drop the closing ShowBox rather than the earlier one. The earlier box appears at the moment of failure, which is when the user needs to see it. The message line is the lasting record, so it has to carry what the dropped box said. I am adding "backup annullato" before the folder-removal note. I am also putting the error text in parentheses after the number, which reads better in the sentence than a colon. The bounds check on ErrorTexts stays as it is. An out-of-range code or an empty text still leaves just the bare number. I will add a short comment explaining why no box follows here.

The other ShowBox calls in OkButtonClick are only being rewrapped, with no change in text. A test should fail a copy and check two things. First, exactly one box is shown. Second, the message line contains the error number with its text in parentheses, the failed file name, "backup annullato", and the removed folder.